The constrained-triangulation cell grid keeps its cells in a hash map keyed by column and row. Every add and every neighbourhood visit pays for hashing. The key packing only works while columns and rows stay within a narrow range, so cell size has to be clamped to keep them there. I want the grid to hold its cells in one contiguous block instead. The number of cells should be bounded by the number of positions it is built for, and it should cover the vertices' box with a small margin. Lookups become plain indexing and memory stays proportional to the input.

Today `CdtCellGrid` is just an origin and a cell width. It files ids in an `unordered_map` whose key packs `column + 2` into the high 32 bits and `row + 2` into the low bits. `ForEachIn` walks every column and row the query box touches and does a `find` for each cell, most of them empty. That hashing cost sits in the inner loop of neighbour searches. The packing is also why `CdtGridOver` clamps the cell to at least `extent * 0x1p-30` and places the origin `2 * smallestCell` below the box: columns and rows must stay within -2 ... 2^31 or keys collide.

Since the grid is always built for a known box and a known count, I can size it up front. I'll make it a dense `std::vector` of id lists with explicit `columns_` and `rows_`, indexed as `column * rows_ + row`. The constructor takes the counts. `Add` drops ids whose cell falls outside, and `ForEachIn` clamps its column and row ranges to 0 ... columns_ - 1 and 0 ... rows_ - 1, so out-of-range queries simply find nothing. I'd rather do this than keep the map and tune its hashing. The map's only advantage is sparseness, and a grid of about one position per cell isn't sparse.

For sizing, I take the cell as the larger of `smallestCell` and `extent / floor(sqrt(count + 1))`. That puts at most floor(sqrt(count + 1)) cells across the extent in each direction, so about count + 1 cells over the box. The 2^-30 clamp is no longer needed because the grid can't get that fine. The origin moves to two cells (not two `smallestCell`s) below the box. Each side gets `floor(width / cell) + 5` cells: two for the low margin, one for the cell the box's max falls in, and two for the high margin and for floating-point rounding in the division and in `Column`/`Row`. `floor(sqrt(count + 1))` is at least 1, so there's no division by zero. A box with a single point has zero extent, and if `smallestCell` is also zero the existing `!(cell > 0.0)` fallback turns it into 1.0. An empty box gets a 1 by 1 grid with cell 1.0.

The behaviour change I need to check at call sites is the dropping. Before, anything could be filed anywhere. Now a position well outside the box plus its two-cell margin is silently lost, and a query there finds nothing. Any caller that adds points beyond the box it built the grid from probably needs to extend the box first. The margin also changes from `2 * smallestCell` to `2 * cell`. Code that assumed the old origin offset should be looked at, though `Column`, `Row` and `ColumnX` stay consistent with whatever origin is used. I'm also removing `Cell()`, so any user of it must switch to something else. I'll search for callers, and for direct constructor calls, which now need the two counts.

Memory is columns times rows empty vectors allocated up front. With the bound above that's roughly (sqrt(count + 1) + 5)², which is fine. The multiplication in the constructor is done in `int64_t` before the cast to size_t.

Tests should pin down several things. Vertices exactly on the box's min and max corners must be found by `ForEachNear` around them. A query box partly or wholly outside the grid must visit only held cells and not crash. The total cell count for a given `count` must stay within the stated bound. The empty-box and single-point cases need coverage. Neighbour results for a random point set should match a brute-force scan.